When a GIF's Netscape loop extension carries a damaged, 10-byte application identifier, the optimiser's clean-up drops it from the first frame of a multi-frame image. The file then stops looping after optimisation. Clean-up should keep such a loop on the first frame, as it does for a normal loop.

In TGIFImage::Optimize, clean-up decides per extension whether to drop it. Comments, text and unknown application extensions are dropped. A loop is kept only when the image is multi-frame and the extension sits on frame 0, and that check is a dynamic_cast to TGIFAppExtNSLoop. A loop read with a 10-byte identifier probably loads as a different application-extension object, most likely an unknown one. It is still written back as a proper loop, and the related test checks that a save and reload gives a TGIFAppExtNSLoop with the right count. Because the cast fails, the unknown-app rule wins and the loop is dropped.

I'll test the class the extension is written as, using WrittenClass() on TGIFApplicationExtension compared against TGIFAppExtNSLoop::Class(), instead of its runtime type. This matches what actually ends up in the file. The test should load two frames with each damaged loop variant, run ooCleanup, save, reload, and expect the loop count on frame 0. Cases that are dropped anyway (loops < 0) are skipped.